The CLI can only plan FAT32 and exFAT volumes. SD, MMC and CompactFlash cards get no planned layout to check the real formatters against. We need SD, MMC and CF planners that choose FAT12, FAT16 or FAT32 the way those formatters do. They must also produce the layouts readers will accept, including the first FAT sector and cards whose capacity cannot be reported.

Today the shared header provides template placement, CHS helpers and the like, but nothing for small-card planning. The new SD, MMC and CF planners, which the formatter table will reach through PlanSd, PlanMmc and PlanCf, all need the same facts. The first is when the SD and MMC formatters give up and call Format_FAT32: N with its low 11 bits cleared must exceed 0x400000. The second is that 0xFFFFFFFF from READ CAPACITY(10) is not a real count and must not count as large. The third is that readers decide FAT12, FAT16 or FAT32 by cluster count alone, at 4084 and 65524. I put these in one header rather than copying them into each planner so the three cannot drift apart. I also add a helper for how many entries a table of given sectors and bit width holds, computed in 64 bits so it doesn't overflow.

FirstTableSector writes F8 then all-ones entry 1. That is three bytes for FAT12 and four for FAT16. Tests should pin the HandedToFat32 boundary at 4,196,351 versus 4,196,352, pin the 0xFFFFFFFF exclusion, and pin the byte patterns for both widths.